When a workbook is split by the value of cell A1, some cell values give outputs that are lost. A long value of non-ASCII characters gives a file name too long for the file system, so the save probably fails. A value starting with a dot, or holding a line break, gives a hidden or odd file. Every sheet should still be saved under a visible, valid name, and the cell's own text should stay unchanged inside the output.

The stem probably comes from the cell text after the removed characters are stripped and a cut by character count. The naming tests suggest that cut allows 128 characters, which for three-byte UTF-8 characters is 384 bytes, well past a 255-byte name limit. The stem is also kept as is, so a leading dot makes the file hidden, and control characters such as "\n" pass through. I want the stem cut by bytes, on a character boundary, so that the stem, a "_32767" number suffix and the extension all fit. I also want control characters dropped, blanks and dots trimmed from both ends, and an empty result named like an empty cell. A sheet name such as "../North" must still be refused as UnsafeStem rather than cleaned into another name.

This split-run test covers the whole path. A "Wide" sheet whose A1 holds 200 copies of U+6570 should save as the first 81 characters (243 bytes) plus ".xlsx". A "Dotted" sheet holding ".profile\nline" should save as "profileline.xlsx". It should also check that nothing is reported as failed, and that each output's B2 summary still shows the full, unaltered A1 text.